The pump efficiency fit in SPEFFP has its three coefficients stored as separate named constants near the top of the file, far from the one formula that uses them and its derivative. A reader can't see the quadratic in the log of flow in gallons per minute at a glance. The curve should read as a single formula where it is used, with its meaning stated there, and results must not change.

Today SPEFFP computes l as the log of the flow, clamped between kLowestFlow and kHighestFlow, plus kGallonsLogShift. It then evaluates the efficiency as kEfficiency0 + l * (kEfficiency1 - kEfficiency2 * l). When the flow lies inside that range, it also forms the slope from kEfficiency1 - 2 * kEfficiency2 * l. Those three constants are used only there and carry no meaning beyond "coefficient N", so the names add indirection without adding information. I'll write the literals straight into both expressions and add one comment saying the efficiency is quadratic in L, the log of flow in US gallons per minute. That comment is the context the names never gave. Other files are getting the same treatment, for example the Diener scales and kTwicePaPerBar, so this keeps the style consistent.

The values must stay exactly the same. I'll copy -0.31609348, 0.24012299 and 0.011988872 verbatim, and the value and slope must keep using the same digits. The clamp, the range check, the NaN path and the fixed-efficiency branch above kFixedEfficiencyPressure all stay as they are. A test should check efficiency and dEFF/dQ at a few flows: inside the range, at each bound, and outside it, where the value is clamped and the slope is left alone. It should compare against the values before the edit, bit for bit.